On the order screen, picking another order type from the menu should ask before closing only when a typed line has not been added yet. Right now, after a line is added, some values stay in the boxes, so the screen still asks as if work would be lost. It should reload quietly after a successful Add. Separately, the order tests should report a clear failure, not crash, when a query they read returns no row.

Today may_close_for_new_mode treats any non-blank text in ext_perc, tot_qty, lshort, rate, mdate or txt_remark as an unsaved line. But add_line clears only txt_remark, mdate, rate, qty, txt_unit and lshort, so tot_qty and ext_perc keep their values after a successful Add. The next menu command then shows the question even though nothing would be lost. I could also clear those two boxes in add_line, but they are probably left filled on purpose so the next line can reuse them. So I'll record whether the user has edited a line box since the last Add. I'll use textEdited, which fires only on user edits and not on programmatic fills, set the flag there, and reset it once the header save in add_line succeeds. Then the form asks only when the user really typed something.

In this test file, the reload test should first choose job JC1, type a quantity and date, click okk, and assert that grey_po_det holds one row. It then opens the dyeing command and expects a plain reload with no question. The header checks dereference db_first directly, which is undefined if no row comes back. I'll switch them to a row_of helper that records a failure and returns an empty Row.